In the error checker window, the line shown for an error of the document's text is the line from when the check ran. After the user edits the page, that line is wrong. The list should show where each error stands in the text now. Working out those lines has to stay cheap on very large pages, so that typing does not stall.

Today the error list model shows the line each error had when the syntax check ran. Any edit above an error therefore leaves the row pointing at the wrong place. The document can already say where an error has moved to through syntaxCheckDocumentErrorAsEdited. So I give the model a line lookup that asks for the moved error, checks that its title and description still match, and returns 0 when it is gone or not found. Otherwise it counts the line at the moved location. Counting from the start of the text for every row would cost too much on a 19 MB page. Instead, a private DocumentLines struct, held through a unique_ptr so the header only forward-declares it, keeps a mark every 256 lines, added only while scanning past the last mark. An edit trims the marks from that position on.

Edge cases: a location beyond the length is clamped, and a CRLF pair counts as one terminator. A position inside a terminator stays on its own line. The header also declares a keyPressEvent override and documentLineAt. The .cpp still has to wire forgetFrom to the storage's edits, and that needs a look. A test should pin down that the line numbers match a naive count after edits before and after a mark, and at CR, LF and CRLF boundaries.